The xz (LZMA) output of the compression stage only has its magic bytes checked, so nothing shows the requested compression level actually reaches the encoder. Level 1 should yield the dictionary of preset 1, and a test should prove it so an ignored level gets noticed.

Right now the signature test for kCompressionLzma compares only the first six bytes of the output with the xz stream magic. That magic is written as two adjoining string literals, "\xfd" then "7zXZ\0", so the '7' is not swallowed by the hex escape. It works but is hard to read, so I am writing all six bytes as explicit hex. The magic says nothing about how the encoder was configured. An encoder that drops the level and always uses its default preset passes this test unchanged. The encoder code itself probably needs a look to confirm the level is passed through as an xz preset.

The most direct evidence is in the first block header. It begins after the 12-byte stream header and names the LZMA2 filter, 0x21, with a one-byte property size, 0x01. The property byte after that encodes the dictionary size, and for preset 1 it should be 0x10, which is 1 MiB. I search for the 0x21 0x01 pair starting at offset 12, and I require it to sit below offset 32 so it is read from the header and not from compressed data. I use an ASSERT there, not an EXPECT, because a missing match returns npos, and two bytes past npos wraps around to index 1, so a byte of the magic would be read as the property byte.